On Windows, message file paths come out wrong. `path.string()` gives the narrow ANSI code page there, so names that code page cannot hold are lost. This hits error notes, "file too large" errors and time-stamp errors. Paths should be handled as UTF-8 text on every platform, so notes and errors name the real file.

ExtractMessageFields currently turns the path into text with `path.string()` in three places. It names the file in FileTooLargeError when the decoded text does not fit in memory. It builds the error note through NativePathToCp1252. It passes the name to LocalFileTime for time-stamp errors. On POSIX that string is the system's bytes, which are UTF-8 in practice. On Windows it is the ANSI code page, so a name with characters outside it arrives already damaged. NativePathToCp1252 then gets something other than the UTF-8 it expects. I route all three through PathText, the shared path-to-UTF-8 conversion, instead of patching each site. That keeps this file consistent with OutputFile and the CLI tests, which probably move to the same pair of helpers.

The tests have to follow. Test names are built with PathFromText. The expected note converts the folder through NativePathToCp1252(PathText(...)). It joins the folder to the rest with the platform's preferred separator, because that join is made by the path's / operator rather than a hard-coded "/". A folder named "Ördner Ω" should still show Ö as 0xD6 and Ω as "?", which pins the code-page mapping on both platforms.